Item names in archives are carried as GBK today. A name that is marked UTF-8 but has no GBK form, such as "Søren.txt" or one with an emoji, is refused and never installed. Names should be carried as UTF-8 throughout. Unmarked names should be read as GBK, and any name Windows can hold should land on disk whole. The name rules and their tests need to follow.

The name rules in nameFault, componentFault, isDeviceName, lastPathSeparator and the rest walk a name with gbkCharLength. Because a GBK trail byte can be "|" (0x7C), componentFault checks only single-byte characters for forbidden characters. Its table test pins this with "亅.txt". The reader and the file-call layer are moving to UTF-8 names, so the rules must step by utf8CharLength instead. Once that is done, the carve-out is no longer needed. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never be "|", "\\" or any other forbidden ASCII byte. That means componentFault can test each step's lead byte directly, and I drop the length-1 condition rather than keep it.

The table test's GBK-specific case goes away. The string literals containing Chinese become u8 literals, so the expected bytes are UTF-8 no matter what the source or execution charset is. I add a mixed name with "Søren", an emoji beyond the basic plane and a CJK character. It should pin NameFine and show that no byte inside a sequence trips the forbidden-character test. The device case "配置/aux.dat" must still be found after a UTF-8 folder. ASCII device, trailing-dot and separator cases stay as they are.